Running two copies of the program at once loses settings. Each copy reads the settings file when it starts and writes its whole view of it when it exits, so the copy that exits last silently undoes what the other changed, such as panel positions or the JPEG quality. A save also writes everything again even when nothing has changed since the last save. Each copy should write only the settings it changed itself, on top of the file as it stands at that moment. A key both copies changed should keep the later save's value. If the file cannot be written, the change should be kept for a later save.

Today a store remembers that it has changes, and that flag stays set after a successful save. Each later SaveFile writes the store's full picture again. The existing test pins this down: after a save, the file is overwritten with "changed behind our back", and the next save puts the old contents back. With two running copies sharing a home, this means whichever copy saves last wins completely. Any setting the other copy changed and saved in between is reverted to the value read at start.

The cause is that the store treats its in-memory lines as the truth about the file. The real unit of intent is narrower: the keys this store actually set to a new value. A key set to the value it was read with is not a change, and the test sets AutosaveInterval to its read value on purpose. So I want the store to track which keys it changed since its last save. When saving, it re-reads the file as it is now, applies only those keys on top, writes the result and clears the pending set. If the pending set is empty, SaveFile writes nothing and still reports success, returning 1. A file changed behind the store's back then survives, and the next change lands on top of it.

I considered a lighter alternative: keep the current whole-file write and just skip it when nothing has changed. That fixes the repeated write but not two copies, because each still overwrites the other's keys with stale values. Merging per key on every save is what makes the two stores' changes add up. It also keeps the existing rule that a changed entry moves to the end of the file, which the expected orderings in the new test depend on. After a merge the store should also hold what it re-read, so that second.GetValue("AutosaveInterval") returns 12, the value the other copy saved. Without that, the store's own view would go stale and a later save could carry old values along.

Edge cases matter here. If the file has been removed meanwhile, re-reading yields nothing, and only this store's pending change is written, for example just the ZoomBox line. If the path has become a directory, the save must not write anything. SaveFile returns 0, GetSaveError mentions that it "is not a regular file", and the pending change is kept, so that after the directory is removed the next save writes just the GridBox line. When both stores change the same key, the later save simply wins, which is the natural result of applying pending keys on top of whatever is there. Re-reading and writing are still separate steps, so two processes saving at the very same instant could probably still race. That needs a look, but exit-time saves make it rare.

Other code may rely on the old "writes again" behaviour, for example something that recreates the file after deleting it. Callers of SaveFile and the places that check its result probably need a look. The surrounding changes to the dialog position tests also store positions through this class and should keep passing.

The tests should pin down several things. The old expectation flips: a changed file is left alone when there is nothing new to save, and a later change is appended to it. A new two-store test covers the interleaved saves, the exact resulting file contents and order, and a read-back through a fresh BaseData showing the later value wins. It also covers the removed file, the directory case with its error text and return value, and the retried save once the path is free again.